Today the reserve loop only runs when CALVEX_RESERVE is on. With it off, nothing enforces the owner's "don't run on battery" choice, so a laptop whose owner said no can still load and serve models on battery. The battery rule should hold whenever the built-in engine runs, whatever the reserve setting. The VRAM margin, with its owner-active and pressure shedding, should stay optional and be on only when CALVEX_RESERVE asks for it.

Right now the reserve header's Config holds the idle and active reserves, the active window and StopOnBattery. Plan checks battery first, then the VRAM reading, then free against ReserveMB. CanLoad follows the same order. The agent only starts the loop when cfg.Reserve is set, so the battery rule is tied to the VRAM margin. Switching the margin off also switches off the battery rule. I could build a separate battery-only loop, but the existing loop already does what is needed. It sheds on battery, logs, keeps the reason for heartbeats and refuses loads for a while. So I'll add a VRAMReserve flag to Config, default true, and have the agent start the loop whenever the engine is built-in. The margin is then on only with cfg.Reserve.

In Plan, the flag-off row sits right after the battery row and returns nothing with reason "unknown". That way the battery rule still wins. CanLoad allows the load when the flag is off, unless it is refused on battery. Tick should not call the free-VRAM or idle sensors when the margin is off, because those values decide nothing. It must therefore read the config under the lock before it reads the sensors. I'll update the doc comments in the header, the loop and startReserve to match. Tests should pin down several cases with the flag off. Zero free memory and an active owner shed nothing, with reason "unknown". On battery, everything still goes, in the given order, with reason "battery". Admission ignores memory but refuses loads on battery. The loop never reads the reserve sensors and logs the same shed line.